The simulated TFTP server acknowledges every data block at once, so we cannot reproduce a slow device whose uploads take noticeably long. I want a `--tftp-ack-delay` option in milliseconds that holds back each data-block acknowledgement. The upload must still store the exact bytes.

Today `acknowledge` keeps the packet as `lastAnswer` and sends it straight away, unless a drop fault takes it. `onData` then arms the timer for the next block using `t.timeout`. To pace the answers I add a `sendPacedAck` that schedules the send on the event loop after `settings_.ackDelay`. I keep it for data blocks only, so index > 0, because answering the write request late is a different behaviour. Putting the delay on the `lastAnswer` path keeps drop faults and repeats working on the same packet. The callback looks the transfer up again by id, because the transfer may have ended or been erased in the meantime. A new ack cancels a pending one, since a later ack also answers for the earlier block.

There are edge cases. The wait timer has to include the delay, so a stall is not reported while our own ack is still waiting. A repeat asked for while an ack is pending must not send it twice. Instead I log it as ignored. The option needs parsing with a bound, documentation in the help text, and the delay in the upload-started log. A test should upload a multi-block image with a small delay and check that the stored bytes match exactly, and that `ack_delay_ms` is logged.